Three music test files each build their own small WAV file byte by byte. The sound-build test has a `Wav` helper, the media-player test has a `ToneWav`, and the build-dialog test writes 100 ms of silence inline. These copies of the same RIFF/fmt/data header code have started to drift. I want one shared way for music tests to make a short test WAV, tone or silence, so each test only says what it needs.

Each copy writes the same header with `ByteWriter`: "RIFF", a size of 36 plus the data bytes, "WAVEfmt " with a 16-byte PCM mono 16-bit chunk, then "data". They differ in small ways. The sound-build `Wav(ms, hz)` takes a rate and fills with `6000 * sin(i * 0.05)`. The media-player `ToneWav(ms)` is fixed at 8 kHz and writes a 440 Hz tone. The dialog test hard-codes 1600 bytes of zeros. The bodies are all the same header with different samples, so the header belongs in the helpers the music tests already include, next to `WriteBytes` and `ReadBytes`. That header then needs `<cmath>` and "content/bytes.h".

The shared helper takes `ms`, `hz` defaulting to 8000, and a `silent` flag. The sample count is `hz * ms / 1000`, which still gives 1600 bytes for 100 ms at 8 kHz. I base the tone on the real 440 Hz at `hz` rather than keep the arbitrary 0.05 step. The sound-build test only needs a file that decodes, so a different waveform shouldn't matter. I will still rerun it at 44100 Hz to check. After that, each test file drops its local builder and its now-unused bytes include, and the media-player and dialog tests also drop `<cmath>`. No new test is needed: the three existing tests already pin down that the helper's output is a playable, convertible WAV.